Exporting a long archive stretch from a source that delivers it faster than it plays gives a short file. The export claims to finish, but the recorded length follows the player's clock, and that clock lags far behind what was actually written. The saved file should hold and report the whole requested stretch, for long exports as well as short ones, and the test suite should cover the long case.

The muxer only trusts the written file when the stream ends before the first poll, meaning m_loadedTime is still at or below zero. In that case it stops the player so the mp4 index gets written and reads writtenDuration. If the stream arrives in one burst but runs long, the player has already reported some time. That time is far behind what the stream output received, so the muxer keeps the lagging value and the export comes up short. On the muxer side I plan to drop the m_loadedTime guard and keep only the !m_errorSeen check. It then always stops, reads the file, and takes qMax of the reported time and the written length, so a slower stream never shrinks a correct value. The fake peer probably also needs settings for archive loops and burst size so the long case can be run by hand.

In this test file I add a "long burst" row to writesTheStretch_data. It is h264, named "Door", 300 seconds with a 400000 ms burst, and it expects the name "Yard-Door 06.12.26 10.00.00-10.05.00.mp4". The burst covers the whole stretch, so the test skips the "Loading... N%" check, as it does for the existing "one burst" row. Over 300 seconds the probed duration can drift by more than a fixed second. I widen the tolerance to 1.0 + seconds/50, which leaves the short rows almost unchanged.